The game grabs the keyboard focus from whatever the user is working in. It should only take focus politely, not steal it from another program. Its dialogs should belong to the game window, not show up as separate taskbar entries. Screen metrics should stay at a logical 96 dpi no matter the display's scale, and they should agree on Windows and GTK.

Today Win32Desktop::focus calls SetForegroundWindow and SetFocus on any lamp window whenever the game asks. It does not check whether another program holds the foreground, so the game pulls focus away from the user. I'll add a FocusManners member, shared with the GTK desktop. focus will ask it, via may_take, whether it may act, passing game_has_focus(). That helper compares the foreground window's process id with our own. Putting the policy in one shared object keeps both platforms agreeing, instead of each backend rolling its own rule.

run_dialog creates its window with no owner, so the dialog gets its own taskbar button. A lamp_window() helper will return the first visible lamp window so the dialog can be owned by it. It returns nullptr before the first game, and then the dialog stays unowned. Separately, the dpi_ member goes away. The program declares no DPI awareness, so Windows reports 96 dpi. The fonts and twips-per-pixel will use the shared logical constants instead. Tests should check that focus is refused while another process is in the foreground.